Several lines in the JSON output code run past the project's line-length limit. These are the api_requests builder and the long concatenation in formatJson that joins the definitions, region and api_requests fields. The same overlong-line problem shows up in the HTTP client, the API source helpers and the tests. Rewrap these lines so the code reads consistently and the formatting check passes. Nothing the program produces should change.

jsonApiRequests builds its object in a single statement per source. That statement appends a separator, the quoted source code, a colon and the count, and it overflows the column limit. In formatJson the chain that adds "definitions", "region", "api_requests" and opens "keywords" is broken at awkward points. One continuation line is still too long, the one carrying jsonRegion and jsonApiRequests. The cause is only layout: the same overlong style appears in postJson, serpUrl, askDeferred and the tests, which probably all get rewrapped together.

I keep every operand and string literal exactly as it is and only move the line breaks. That way the emitted bytes stay identical. I wrap each line where it overflows, at the point a formatter would choose. I don't restructure into helper calls or a JSON library. That would risk changing spacing or key order in the emitted text. The one edge case is operator precedence across the wrapped `+` chain. Since the terms and their order don't move, the result is the same. The existing tests that parse the --json output, including the api_requests counts, should still pass unchanged. No new test is needed beyond those and the formatting check.